Two test seams both redirect entries in the import table of zel_frame.dll: one counts CreateSolidBrush calls and records GetProcAddress lookups, the other counts window, DPI, monitor and app-bar calls. Each carries its own copy of the same import-slot routine, which walks the PE import descriptors and swaps a named slot. The copies have already drifted in small ways. Any fix to how slots are found or re-protected then has to be made twice. The seams should share one implementation and keep their behaviour exactly as it is today.

Right now this file holds an anonymous-namespace template `route` that takes a module, a DLL name, an import name, a replacement and an out-reference for the original. It reads the DOS and NT headers and iterates `IMAGE_IMPORT_DESCRIPTOR`s until `Name == 0`. It compares the DLL name case-insensitively with `lstrcmpiA` and walks `OriginalFirstThunk` and `FirstThunk` together, skipping ordinal imports. It matches the function name with `std::strcmp`. It then makes the slot `PAGE_READWRITE` with `VirtualProtect` and returns false if that call fails. Otherwise it saves the old pointer, writes the replacement and restores the previous protection. The counter file has the same body, differing only in the thunk variable name (`names` against `by_names`) and a comment. The duplication is the whole problem.

I'll move the template into a shared header, `import_slot.h`, under an `import_slot` namespace. Both files then call `import_slot::route` from their `install()` lambdas. It stays a template so each caller keeps its exact function-pointer type for `original`, with no casts at the call sites. It has to live in the header, because a template needs its definition where it is instantiated. A type-erased version taking `void*` would work too, but it would push `reinterpret_cast`s into every call site and lose the type check between replacement and original. That is a worse trade for test code.

Semantics must not move. That covers case-insensitive DLL matching, case-sensitive name matching, ordinal entries skipped, and false when the slot is not found or `VirtualProtect` fails. The `&&` chain in each `install()` still stops at the first failure, and the `static const bool` still makes installation run once. The new header must pull in `<windows.h>` and `<cstring>` itself, since the counter file drops its `<cstring>` include. This file probably still needs `<cstring>` only if something else here uses it, which I should check rather than assume. Because the header is included from two translation units, its definitions must not break the one-definition rule. A function template in a header is fine for that.

For testing, the existing seam tests should pass unchanged: the brush and GetProcAddress counters still increment after `install()`, and so do the window and app-bar counters. It would also be worth one direct test of `import_slot::route` returning false for an import the module does not have, with the original left untouched.